The overtime list, which names the employees over the hour cap, formats hours with its own converter from minutes instead of the one the cards and other screens use. A month value and an average could then read differently on the list than on the cards. The list should print the same hour text, and zero should still read "0:00".

Today each OverHoursLine carries monthMinutes and averageMinutes as raw minute counts. OverHoursList turns them into "81:40"-style text with its own static hoursText. That keeps a second time formatter alive next to the shared durationText. I can't simply call durationText, because it returns empty text for 0 and the caps and this list need a visible "0:00". So I'll add a shared function next to durationText that returns "0:00" for zero and durationText otherwise, which keeps the leading "-" for negatives. Then I'll drop OverHoursList's copy. OverHoursLine will hold monthHours and averageHours as ready text, so the list only lays out strings and does no arithmetic.

Whoever builds OverHoursData, probably the tally side, must now fill these fields through the shared function. I need to check every caller of the old static. In this test, the fixture lines become texts like "85:00", "81:40", "100:05" and "0:00", and the page expectations stay as they are. The time-text test should pin down that the new function matches durationText for every case except 0, where it gives "0:00".